When a stream socket fails, scripts learn only that a call returned 0. Listen on a busy port, connect to a host that does not resolve or refuses the connection, or lose a connection to a reset, and OvLastError gives no reason. Each of these failures should leave one clear reason there, saying what failed, on which port or host, and why. A URL passed where a host name belongs should be refused with its own clear reason. A peer's orderly close is not a failure and should stay silent.

Today Listen returns false without a report when binding or listen() fails, and it loses errno in the cleanup path. ConnectOne returns a bare bool, so Connect cannot say why the last address failed. WaitWritable folds a poll timeout and the SO_ERROR value into false, so errno is meaningless after it. Fail() only clears connected_, so a reset looks the same as a clean close. I'll make ConnectOne return 0 or the errno. WaitWritable will set errno to ETIMEDOUT on timeout and to SO_ERROR otherwise. If errno is somehow 0, ConnectOne falls back to ECONNREFUSED, and to EINVAL when Adopt fails without an errno. Connect can then report "net: cannot connect: host:port: cause". Fail will take the error: 0 for an orderly close, which reports nothing, and otherwise a single "net: connection lost" report. That report needs the peer's text, so I'll keep a small peer_ buffer. RememberPeer will fill it from the accepted address, or with "unknown peer" if formatting fails, and CloseDescriptor will clear it. The connect path probably needs to fill peer_ as well.

A URL given as the host only produces a confusing "not found" from the name server, so it is refused before any lookup. The test is for "://" or any "/". The existing Resolve and Bind messages move from the "engine:" prefix to "net:", and the public header documents the set of messages. The call sites of Fail still need updating. Tests should check each message: a busy port, an unresolvable host, a URL host, a refused port, a reset peer giving exactly one report, and a clean close giving none.